In the search windows, code columns such as product codes open too narrow. A 13-digit barcode or a long 20-character code is cut off, both in the full list and after narrowing by category. Users need to read the whole code to pick the right item. Columns meant for codes should open wide enough to show their longest value.

Right now SearchWindow::setRows sizes each column from its saved or configured width: it resizes the section from openingWidth when that width is positive. It then sets the resize mode from setup.resizable. Nothing looks at the values, so a twips width chosen for short codes cuts long barcodes. I'll give SearchColumn an opt-in flag, fitsValues, defaulting to false so existing columns keep their widths. For a flagged column, I'll widen the section to the larger of its current size and the grid's sizeHintForColumn. Taking the max keeps a wider user-saved width. I call sizeHintForColumn through a const QAbstractItemView pointer, because QTableView makes that override protected. I'll wrap the call in a small helper, widestValue.

The fitting has to run before the resize mode is set and while m_applyingColumns is true, so it isn't saved back as a user resize. The product search setup probably still needs to mark its code column as fitting. A test should insert a 13-digit code and a 20-W code. For both the whole list and one category, it should check that column 0 is at least as wide as the W string's advance and as sizeHintForColumn.